When a hand-edited answer file holds answers hundreds of digits long, the scale scores come out wrong. The scale mean can overflow and show only ".". Very large scores may also overflow or lose their digits when formatted to hundredths. Each score should instead show the plain decimal digits of its mean followed by a point, with no infinity and no exponent. The chart must be able to read that text back to the same value.

Right now `scaleMean` adds up the `kItemsPerScale` item values and divides the total. `numericValue` now clamps oversized digit strings to the largest finite double, so one item alone stays finite, but a few such items overflow the sum to infinity. `scoreText` then returns "." for a non-finite score. Past 2^53 the hundredths path in `scoreText` also breaks down: `std::fabs(score) * 100.0` can become infinite, and by then every double is a whole number anyway. I want a finite mean and, above 2^53, a plain whole-number text.

I keep the ordinary path exactly as it is, summing and then dividing once, so normal scores round as they do today. Only when the sum is not finite do I add up each item divided by the item count. Those sevenths cannot overflow, and the true mean lies within double range, so I clamp the result to ±max to undo any rounding at that edge. In `scoreText`, any score with a magnitude of at least 2^53 prints its sign, then `QString::number` of its absolute value in 'f' format with 0 decimals, then a point. The tests should pin 9007199254740994 and -1e20 to their exact texts. They should also check that answers such as 400 nines give more than 300 pure digits plus a point, and that `numericValue` of that text equals `numericValue` of the answer.